The order-list header places its access specifiers (public:, private:) flush against the left margin. Other headers in the project are being brought to a two-space indent for these. This header should match so the code style is consistent and formatting checks stay quiet.

Today OrderRows and OrderList put public: and private: at column zero, while the members sit four spaces in. The headers being reformatted alongside this one, such as the ones declaring DataLinkError and DataConnection, are getting the same adjustment. That suggests the project's formatter style now expects access specifiers at a two-space indent. The config probably sets an access-modifier offset, but I still need to confirm that. I want every header to follow one rule rather than keep a mix. I'd rather move these labels to two spaces by hand or run the formatter than loosen the style rule, because the rule is what keeps future edits from drifting.

Nothing else in the file moves. The member declarations, the override set and rows_ keep their current indentation, and no behaviour changes for the load, the check-all buttons or the print run. There is nothing for a unit test to pin down. The check that matters is that a formatter run over this file afterwards reports no differences. The existing OrderList tests should still build and pass unchanged.